The disassembler spends too much time and memory on large images. For every jump or call operand it builds a fresh string. It also keeps cached facts for every routine it sees, though most routines neither take inline data nor switch banks. Output must stay identical.

Right now ReferToTarget declares a local std::string reference for every jump or call target it names. AppendLabelFor appends the label or number into that string, so each instruction with a target allocates and frees a small buffer. The PagedWriter already lives for the whole output pass. I'll give it a Reference string member, bind a reference to it, and clear() it at the start of each call, so its capacity carries over from one operand to the next. That means the function needs a non-const PagedWriter&. Callers probably hold it as non-const already, but I still need to check them. Every path that builds a reference has to clear first, because stale text left from the previous operand would corrupt the next one. An output comparison on a sample image should match byte for byte.

On the tracing side, FactsOf currently try_emplaces into state.Routines for every callee and returns a reference. I'll add a FactsKnown bit in Marks to record that a routine has been classified. The map then stores only routines with a non-None inline kind or at least one slot change. A marked routine that is missing from the map gets default RoutineFacts back. This only works if a default RoutineFacts really means a plain routine, so that needs checking. Since the map no longer holds every entry, FactsOf returns by value, and FollowCall copies the result. A test should check that plain and paging routines keep the same paging and inline behaviour on their second visit.